Building the per-candidate fit masks keeps more window data than it needs. Each offspring allele's tolerance window is copied once for every parent-allele position, in two separate near and far sets, so every offspring costs extra setup and memory traffic. I want one window per offspring allele, in the order the row holds them. The masks must stay bit-for-bit the same, including for missing alleles and a disallowed far match.

Today FitMasks holds two Windows objects, near_ for the offspring's first allele within radiusNear and far_ for its second allele within radiusFar. Each keeps low and span vectors indexed by parent-allele position, and both alleles of a locus share the offspring allele's window. So every window is stored twice in each set, and assign fills each slot separately with an int64 tolerance and a missing marker. That is redundant. The window depends only on the offspring allele, and the signed int32(p - low) <= span test does not care which parent allele it checks. I will flatten this into one low_ and one span_ vector, each with one entry per offspring allele, interleaved first, second, first, and so on, like the row. A setWindows call takes the offspring row plus a near and a far tolerance and fills each slot through setWindow.

addPairs and addLocus then have to index the flat vectors by offspring allele, and both of a locus's parent alleles test against the same entry. The missing-allele case has to come out the same. It probably moves into setWindows, since setWindow has no missing argument. Tolerances become int32, so I need to check that the bound and span arithmetic cannot overflow near the ends of the int32 range. A test should compare the masks with the current output for missing alleles, zero and large tolerances, values near the int32 limits, and farAllowed_ both on and off.